The test double for user prompts cannot script the new multi-file open dialog. Tests that add several files at once need a way to queue the list of chosen paths, including a cancel, while existing tests that queue single open names keep working unchanged.

The fake prompt class queues answers for ask(), single names for chooseOpenFile() and choices for chooseSaveFile(), and it records each dialog in shown. Prompts now has a virtual chooseOpenFiles() whose default calls chooseOpenFile() once and wraps the result in a vector. Without an override, the fake can only ever return one file, so a test cannot check that several paths reach the configuration's file list, for example through AddFiles, in the dialog's order. I add a queue, openNameLists, where an empty vector means cancel, matching the interface's rule that a cancelled dialog yields none.

In the override, when openNameLists is empty I delegate to the base Prompts::chooseOpenFiles. That routes through the fake's own chooseOpenFile, so older tests that queue into openNames still work. That path already records the dialog there, so I must not record a second "open" entry. When a list is queued, I record one "open" entry with the title, filters and folder, and then pop the list. Tests should pin down three things: several names come back in queued order, an empty list behaves as cancel, and the fallback records exactly one shown entry.